A control dropped on a thread other than the one that created it is never closed until its owning thread ends. On a long-lived thread, such as a main thread running the event loop, it stays initialised and holds its resources indefinitely. It should be closed soon, the next time its own thread runs the loop through the binding. A drop must not be reported as a waiting event. Separately, the method and event descriptions used to build the Python class describe the class, not one instance, so reading them should not need a live, open control.

Today the PythonControl destructor closes the slot through ThreadControls::ForCurrentThread() only when OnOwnThread() holds. Otherwise it does nothing, and the control waits for its thread to end. Another thread cannot close it, because the control and its message loop belong to the creating thread. So the fix has to be a request that the owning thread acts on. I set a dropped mark on the shared slot in the destructor's else branch. ThreadControls then needs a way to close marked slots and a way to ask whether any are marked. Both are probably called with the mark written from another thread, so the mark should be atomic, and that needs a look.

The owning thread enters the binding through Dispatch and WaitForEvents, so those are where it sweeps. Dispatch sweeps after DispatchEvents. WaitForEvents sweeps before waiting, in case a drop came earlier. The RunUntil predicate also has to stop on AnyDropped, not only on a non-empty ThreadEventQueue, and it sweeps again once the interpreter is held again. That wake-up changes what the return value means: RunUntil may return true because of a drop. So I report true only when the predicate was met and the queue is really non-empty, as the new header comment says. Whether anything wakes the loop when the mark is set, or whether it is only seen at the loop's next check, still needs a look. The control the call runs on cannot be the dropped one, since Python holds it.

While I am here, Methods and Events do not depend on the instance, so they move to module-level functions over OrvSIPUserAgentOCX::ClassMethods()/ClassEvents(). That probably needs static accessors on the control. orvsip/__init__.py must call them from the module, and the _methods/_events bindings on the control class go away. Call's own find_if becomes the shared OrvFindMember lookup by dispId, which the console host also uses.

A test should drop a control on a worker thread, then show that it is closed after the owning thread calls _dispatch_loop or _wait_for_events. It should also check that _wait_for_events returns False when woken only by the drop, and that the module-level descriptions match what the instance methods returned before.